The removal part of the generic-pairs benchmark rarely removes anything real. It mixes the two ends of different random pairs, so it mostly times misses. It should remove pairs that are actually stored, name each pair in reverse order, and keep the result so the timing reflects genuine removals.

Right now the removal loop in BM_GenericPairs draws two independent random indices into pairs. It takes .first from one entry and .second from another. Most of those combinations were never stored, so SupprimeLien mostly searches and fails, and its result is thrown away. The compiler could even treat the calls as having no visible effect. I want each iteration to pick a single stored pair and remove it with the arguments swapped, passing pair.second then pair.first. That exercises the case where a pair is named the other way round from how it was inserted, which I probably expect the pair store to accept. A repeated random pick can still hit a pair already removed, so some misses remain; that is fine.

I add the return value into answers, as the earlier lookup code probably does. That keeps the calls observable and gives a count to sanity-check. It relies on SupprimeLien returning something countable, which I still need to check. remove_us stays MillisecondsSince with no scaling: milliseconds for 1000 removals equals microseconds per removal, and a comment says so.